Two method declarations in the canvas header, drawImagePart and drawText, run past the project's line-length limit, so the header does not match what the code formatter produces. A formatting check or a reformat of the header would flag or rewrite them. Wrap both declarations so the header is clean under the formatter, with no change to the interface.

The canvas class declares drawImagePart with all nine parameters on one line, and drawText with everything up to the text parameter on its first line and singleLine wrapped onto a second. Both first lines are longer than their neighbours, so they probably exceed the configured column limit. Alongside this, a GTK switch over scroll directions is being expanded to one statement per line, which also looks like formatter output. I think the header simply was not formatted after these signatures were written. I'll re-wrap the two declarations. drawImagePart breaks after dh and the image pointer goes on a continuation line aligned under the first parameter. drawText breaks after vAlign, so text and singleLine share the second line. I won't hand-pick other break points, because the formatter would undo them.

Nothing semantic changes. Parameter names, types, order and the comments above each declaration all stay exactly as they are, so no caller or implementation needs touching. I still need to check that the definitions in the implementation file are formatted the same way. There is no behaviour for a test to pin down. What matters is that the build still compiles and that running the formatter over the header leaves it unchanged.